The in-game help (German) describes the Spiel menu, timing and view options, but it says nothing about getting a puzzle onto paper. The game now prints, saves as PDF and builds booklets of new puzzles. Players need a short help section explaining these menu entries and what they produce.

Today the help page goes straight from the timing and best-times paragraph under Spiel to the Ansicht section. The menu code now gains three Spiel entries after a separator: Drucken… with Ctrl+P, Als PDF speichern…, and Rätselheft…. The help page does not mention them, so I am adding a short "Drucken" subsection between the timing paragraph and Ansicht. It uses the same German phrasing and the same "Spiel → …" style, and it gives the shortcut as Strg+P, matching how the page writes Strg++ and Strg+0.

The content has to match what the print dialogs do. That means the magazine-style layout in a print preview, the optional grey own marks and the solution on a separate page, and a booklet of 1 to 100 new puzzles, each with a unique solution and the solutions small at the end. I still need to check these limits and options in the print dialog code before I commit to the wording. A test could confirm that the help text lists every menu action label that exists.